Today the pitch analysis offers only two fixed kernel sets: a fast one and a plain reference one. Which one runs is picked at each call site. The rest of the engine is moving to a single per-processor level that every record picks up when it is created: the filter bank, the adaptive filter, the transforms and the denoiser state. The pitch kernels should follow that same level, with one kernel set for each level. Every level must still give the same bits as the plain loops. The whitening FIR inside the 2:1 down-sampling should also run through the kernel of the chosen level.

Right now the header exposes FastPitchKernels(), which puts eight neighbouring lags in one vector, and ReferencePitchKernels(), which runs one plain loop per sum. Callers choose between them. For example, compute_frame_features takes a PitchKernels reference that defaults to the fast set, and rnnoise_process_frame_reference exists only to run the reference path. Elsewhere the codebase now carries a CpuLevel in each state, such as DenoiserState::level, FilterBankState::level and the adaptive filter's level. So a fast/reference pair no longer fits. I want one table per processor level, looked up with PitchKernelsOf(CpuLevel). The denoiser then passes its own level, and the reference entry point and the kernels parameter can go away.

The whitening step in pitch_downsample is a 5-tap FIR that runs in place over d[0..863], from the end backwards. It is worth vectorising too, so it becomes a third entry in the table. The contract has to be exact: d[i] += sum over k<5 of num[k] d[i-1-k], added in order of k, with samples before d[0] treated as 0. Running backwards matters because each output must read inputs that are still unmodified. The edge case is i < 5, where the taps reach before d[0]; a vector version must not read past the start of the buffer.

Every caller that used FastPitchKernels or ReferencePitchKernels has to be moved over to the level-based lookup. That probably includes tests and benchmarks. Tests should run each level that the processor supports and check that the output matches the baseline bit for bit. This applies to xcorr, xcorr_at and whiten on their own, and to whole frames.